When a colleague is added to the employee table on one workstation, another workstation can keep running with its older table in memory. This happens especially when the signal file that announces a changed table is missing. During a board pass, that workstation signs in, and so clears, the newcomer's entries, because it does not know their initials. A board entry must never be wiped only because the local table is out of date. The board should also end up showing the newcomer properly, without anyone restarting the program.

Today `BoardPass` goes over every index record after the first. For each one whose sign-in is due by `dueForSignIn`, it takes the lock, rereads the entry with `ReadFresh` and, if `dueForSignIn` still holds, signs it in and writes the index and data records back. The decision rests only on the employee table in memory. `slotOf` returns 0 for initials that table lacks, so a colleague added elsewhere looks like a stranger. Their entry gets treated as due and cleared. `BuildBoardList` never asks whether the table it is using is current. It depends on `CheckEmployeeTables` having noticed the signal file at some other point, and when that file is missing nothing notices.

I'll tighten only the decision made under the lock, with a new `dueNow`. It keeps `dueForSignIn` but adds a narrow condition. The extra check applies only when the entry is not dated, meaning it is not an open entry with a non-zero `Key` earlier than `ws.Today`, and its initials are unknown in memory. In that case the table on the disk is consulted. Dated entries and entries of known people behave as before. A record with no initials is not held back.

The disk table is read through `PeekMainConfig`, at most once per pass, into an optional `MainConfig`. I won't use `ReloadMainConfig` in the middle of the pass. That routine swaps the live configuration, retries and restores, and it finds the user's slot again, all while the pass holds `PassLock` and iterates with slot-based lookups. A plain peek has no side effects. If the peek fails, nothing is cleared: a wrong hold lasts one pass, while a wrong clear destroys someone's entry. If the peek succeeds and the disk table names the person, the entry is left alone and the pass records that the table in memory is behind. `BoardPass` now returns that flag instead of void.

`BuildBoardList` acts on that result. If the pass reports a stale table, it calls `ReloadEmployeeTables`, hands `upperLines` back into `b.BBSlist`, sets `ReadOnlyRefresh` and calls itself again. I need to confirm the recursion stops. It does, because sign-in only runs when `ReadOnlyRefresh` is false, so the second pass cannot set the flag again. To make the reload available, I'll split `CheckEmployeeTables`. The actual rereading, meaning `ReloadMainConfig`, `FindUserSlot`, `RememberBoardAges` and setting `EmployeeTablesReloaded`, moves into `ReloadEmployeeTables`. The flag-file handling stays in `CheckEmployeeTables`. Before any pass that may write, I also call `CheckEmployeeTables` with tag "BBSL0". That way the cheap check runs first and the disk peek is normally left for the case where the signal file really is missing.

At the end of a build I record `b.ListDay = ws.Today`. The timer tick compares this against the clock's day to rebuild after a night the computer slept through, so that value has to be kept current whenever a list is made.

Tests should cover four cases. First, with the disk table holding a colleague the memory table lacks and no signal file, their expired entry survives the pass, the tables are reloaded and the list is rebuilt. Second, with the disk table unreadable, nothing belonging to an unknown person is cleared. Third, a dated entry of an unknown person is still signed in. Fourth, when the disk table also lacks the initials, the entry is cleared as before. I'd also check that only one peek happens per pass no matter how many strangers there are, and that `ListDay` equals `Today` after a build.